The core application object has no document archive of its own, so commands and UI code have nowhere shared to save or load the current document. We want the core to own one archive instance that the rest of the app can reach through the core, like selection and volume history.

The core class already owns its shared services by value and hands out references through plain accessors: selectionMode, selectionState and volumeHistory each return a reference to a private member. Persistence has no such slot. Any code that wants to save or load probably has to create its own archive, which means there is no single source of truth for the document's saved state. The simplest fix that fits the existing pattern is to include the persistence header, add a Model::Persistence::DocumentArchive member alongside the others and expose a non-const documentArchive() accessor. I am not using a shared_ptr with a setter, the way the operation factory is handled, because the archive is not meant to be injected from outside. It is owned state, like the history.

Member order matters a little. I am declaring the archive after selection and before history, so it is constructed after the scene-related members it might need. I still need to check DocumentArchive's constructor: if it has no default constructor, or if it needs the scene, the core constructor's initializer list has to pass that in. I should also look for call sites that build their own archive today and switch them to the core's instance. A test should check that documentArchive() returns the same object on every call, and that the archive survives for the whole lifetime of the core object.